Only the step-printing tool can take the "markup" route, the one whose point P1 is named as HTML markup that must show as text. The window run and other callers cannot ask for it by name. It should be a named route for every caller, just like "example" and "long".

Right now namedRoute in the shared kit header knows only "example" and "long", and returns null for any other name. The markup route is built in an anonymous namespace in the step-printing program, and its main checks for "markup" itself before falling back to kit::namedRoute. Its usage message already lists example|long|markup. Any other runner that resolves a route through namedRoute, such as the window run, probably cannot reach markup at all. I'll move markupRoute into the kit header next to longRoute, building it with risingRoute(risingNames(1, 1, "<img src=x onerror=alert(1)>")). namedRoute will keep it as a function-local static, the same way it caches the other two routes.

The step tool's local copy and its special case then go, so main just calls kit::namedRoute(name). Unknown names still get null and the usage message. I'll update the comment on namedRoute to list all three names. A test should check that namedRoute("markup") gives a route whose P1 name is the markup string, and that this name comes out escaped as text in the page instead of becoming an element.